The preview draws each overlay (stamp, seal, signature) where its ink should land, but it does not cover the same screen pixels as the output. Canvas edges are rounded to the nearest pixel, so a half-pixel edge can lose a row the output would ink. A high-DPI screen is not handled. A flattened page's picture shifts the ink by half a picture pixel. A stamp pushed against the page's edge can show outside the page because of rounding noise. I want the preview to show exactly the pixels the output inks, so users can trust where a stamp will land.

Today `overlay_for_canvas` takes the overlay, the transform and an optional cache. It maps the rectangle to canvas space, then rounds the left and top edges with `round_half_even`. It also rounds the width and height, taken as points times scale, the same way. The old test states the cost plainly. An edge at 361.5 goes to 362, and a height of 28.5 becomes 28. The output's renderer, by contrast, inks every pixel the rectangle touches, which is 361 to 390, or 29 rows. The preview therefore drops a row and moves the overlay by half a pixel. It also works only in logical pixels and knows nothing about the device pixel ratio or whether the page gets flattened.

I will give the function a small description of how the canvas is drawn, a `CanvasDrawing` holding the device pixel ratio and an optional flattened dpi. It will return a `drawn` rectangle alongside `rect`, and an image sized in device pixels. For a normal page, each edge goes outward to the pixel line, using floor for left and top and ceil for right and bottom, at the device ratio. At ratio 1 the test stamp then covers 67..125 by 361..390, which is 58 by 29. At ratio 2 the half-pixel edges become whole device pixels, giving 115 by 57 and a drawn rect of 67..124.5 by 361.5..390. Rounding the size by itself, as now, can never agree with a touched-pixel rule, because the result depends on where the edges fall and not only on the width.

A flattened page behaves differently. Its ink sits on a raster picture whose pixel centres are half a picture pixel in from the edges. For 600 by 800 points at 150 dpi that shift is about 0.24 points. For that case I keep the shifted edges fractional. The outer device pixels are covered only in part, and their alpha must carry that fraction. The test pins this down. Columns 67 and 124 are 0.88 and 0.62 covered, giving alpha 224 and 158. Rows 361 and 390 are 0.38 and 0.12 covered, giving 97 and 31. Interior pixels stay 9,9,9,255. For whole-pixel drawing the cached image must come back untouched, with full alpha in the corner pixel.

Edges that lie on a pixel line in theory carry floating noise. The A4 case at scale 543/595.276 with a stamp in the corner is the example. A plain ceil would push such an edge a pixel past the page. I will nudge by a small tolerance before floor or ceil, and also clamp every edge to the page's pixel rectangle from the transform. The corner cases then expect a drawn rect of 467..559 by 729..784, or 467.5 at ratio 2, and never beyond 559 or 784.

Other code has to follow. `fit_preview` now puts the origin on a whole device pixel, with odd leftovers going to the even neighbour and `fit_preview_transform` taking the ratio. Without that, the page's own pixels would not meet the screen one to one, and the overlay's pixel lines would mean nothing. Callers of `overlay_for_canvas` need the new argument, built through a helper from the flattened flag and the ratio, using the stamp options' raster dpi. The integration test across page and overlay kinds should tighten to half a canvas pixel per edge.

In this file I am replacing the single placement test with a table. It checks tag, rect, drawn rect and pixel size for: every pixel touched, ratio 2, flattened at 150 dpi, and the A4 corner at ratios 1 and 2. A second test covers the partial coverage at a flattened page's edges.